The end-to-end configuration job tests cover only one save at a time from a client that stays connected. Two things are untested. First, two save jobs started together on two different collection roots should both finish and each write its own saved file. Second, when a client leaves while its job is still holding its connection, the client's session should end at once and the job's own session should stay until the job is ended. If either breaks, jobs could collide or sessions could leak on the database server. I want both behaviours covered end to end.

The existing end-to-end test, SaveRestoreAndLoadTheTree, drives one client through save, restore and load on a single tree. It never starts a second job while the first one is still alive. It also never lets a client go away while its job lingers. Each job holds its connection after its final report until the test ends it, and endJobs does that cleanup. So I need a new test where several job processes exist at once and where a session ends while a job is still running.

For the concurrent case I create a second root, "other", with a child collection "inner". Then I start two non-blocking saveConfiguration calls, one on p.tree and one on other, before waiting on either. Both progress objects should reach ZR_State=FINISHED through finalStatus. The saved directory should hold exactly two entries, and zrtest::grandchildrenOf on the kv server pid should report two job processes, since both are still holding their connections. After that, endJobs should clear them so the second half starts clean.

For the leaving client I need a way to watch sessions from outside. The database server's "who l" command lists readers, so I add a small helper, readersOf, that runs it through a system client and counts occurrences of " " plus the user name. It returns -1 if the command fails, and the ASSERT_GE against 1 catches that. I count relative to a baseline, `before`, and not against absolute numbers, because p.c and any other sessions of sam are already present. Substring matching on " sam" is a bit loose, but the comparisons are all deltas on one user, so a stray match would shift every reading equally.

Inside a scope I open a fresh client with p.road->client, identify as sam, and start a save with version 2 on p.tree. Once it finishes, the reader count should be before + 2: the client's own session plus the job's. I record the single job pid before the scope closes. Once the SmartPtr goes out of scope the client is gone. Teardown is asynchronous, so I poll with zrtest::waitFor, timeout argument 20, until the count drops to before + 1, meaning only the job's session is left. Then I SIGTERM the job directly. endJobs would also work, but killing the known pid ties the last drop in readers to that one job, and the count should settle back at `before`. Printing readersOf in each waitFor failure message makes the test easy to diagnose.

The test clears the KVDISTRIBUTED and KVCOMPRESS variables through EnvScope, the same way the other tests here probably isolate themselves. It skips when no network namespace is available through ZR_NETNS_OR_SKIP. Whether grandchildrenOf counts only job processes under the kv server still needs a look. If the server forks other helpers, the counts of 2 and 1 would be wrong.

While editing I also fix the single-line `if (!blocking) EXPECT_TRUE(...)` in the existing test by wrapping it in braces. EXPECT macros expand to if/else constructs, so a brace-less if around one can trigger dangling-else warnings. What the new test has to pin down is this: concurrent jobs on distinct roots both finish with separate outputs, a client's session ends when the client leaves even though its job lives on, and the job's session is reaped once the job is ended.